Depth-sorted scenes, where entities change layer all the time, spend too much on layer bookkeeping. Whenever a layer empties, its record is thrown away. When an entity moves back into it, the layer counts as new again and must be sorted back into the layer list on the next read. Most layer changes therefore pay for a fresh sort, even for layer numbers the scene has used many times.

Only layer numbers the scene has never seen should cost a sort. Memory must stay bounded when entities spread over a very wide range of layers. The layer list, counts, nearest/farthest layer and rendering must stay exactly right throughout.

Today a `Layer` record is dropped as soon as its list empties, with the `shared_ptr` parked in `_spareLayers`. `get_layerList` rebuilds lazily. It stamps each record with the build number in `placed` to drop duplicates and layers that have gone. It sorts `_newLayers`, a vector of plain `Int`s, and merges the result into the survivors. A layer that empties and refills before the next read is new every time, so it is re-sorted and has to be deduplicated. Under depth sorting that is nearly every change.

I'll keep empty records alive. An ordered `_layerOrder` of (number, record) pairs holds every record. `_newLayers` becomes pairs too, and a number goes into it only when no record exists for it, so it cannot already be in the order. On read I sort just the new entries, append them and `inplace_merge`. I then produce `_layerList` and a parallel `_layerListRecords` by skipping records whose list is empty.

To bound memory, `compactLayers` erases empty records from `_layers`, `_layerOrder` and `_newLayers` once `_emptyLayers` exceeds `used + 64`. It resets the counter and marks the list dirty. `_layers` and the counter become `mutable` because compaction runs from a const read. I still need to check that `layerOf`, `layerCount` and nearest/farthest treat an empty record as no layer, and that `_emptyLayers` is kept right where lists empty and refill.

Rendering can use `_layerListRecords[i]` directly and hold the record, since a drawn entity may empty its own layer mid-walk. The existing test should run in phases with spreads of 12, 1000 and 100000. Each phase checks the list, per-layer counts, `get_layers` and nearest/farthest on interleaved reads, so compaction actually fires. A final `render` must draw each entity exactly once.